The MPX meter's power reading needs a full 60 seconds of signal before it reports anything, because that window is fixed. Tests have to feed a minute of multiplex just to check the power figure. Let callers pick a shorter window, while normal use keeps the 60-second default.

Today MpxMeter sizes its ring of per-second mean squares from kPowerSeconds. closeSecond indexes that ring by seconds_ modulo the same constant and rebuilds powerSum_ once per window. mpxPowerDbr returns nothing until seconds_ reaches the constant, then divides by it. Since the window is hard-wired in all of these places, no test can get a power reading without pushing a minute of signal. I'll add an optional constructor argument, powerSeconds, that defaults to kPowerSeconds, so existing callers behave exactly as before.

Passing a second constant or a build flag would be clumsier than one argument. The ring's own size then becomes the one source of truth. closeSecond and mpxPowerDbr read powers_.size() rather than the constant. A window below 1 would mean a modulo by zero, so the constructor rejects it and its message now names the window. A test should check that a short window, say a few seconds, gives nullopt until it fills and the right dBr after that, and that a window of 0 throws.